Importing a large Access table uses a lot of memory. The copied rows are held in memory until the site database is written. When a site database already exists, it is read whole into memory just to keep a dated copy of it. A million-row import should run with a modest memory peak. A dry run should still write nothing to disk, not even temporary files.

Right now importFile calls copyRows(file, source, plan), and every translated row ends up in the in-memory jet database inside DataCopy. When an old data.mdb is there, the code reads it completely into a string with readWhole, then passes those bytes through a FileSink to generator::keepDatedCopy. So the peak holds the whole new database, and possibly the whole old file as well. The database writer can now spill rows to a scratch folder, and copyRows takes an optional scratch path, so I'll pass runDir. A dry run must leave the disk untouched, and that includes unnamed temporaries, so in that case I pass std::nullopt and the rows stay in memory, which is acceptable for a preview.

For the dated copy I'll use keepDatedCopyOfFile. It copies the file on disk without reading it into memory: first to a name of its own, then linked to the dated name, so a copy that is cut short never poses as a finished one. That lets readWhole go, along with the fstream and sstream includes and the local FileSink. Tests should check two things. A dry run creates nothing under runDir, scratch files included. The dated copy matches the old data.mdb byte for byte, and its filename is still reported and added to result.written. The import benchmark should show the lower peak.